Each arctan series in the Gauss formula run builds its Lambda(2K - 1) denominator from scratch. It multiplies the same small odd prime powers over and over for every series. The nested LCMs should share that work, so that preparing the quotients costs less. The denominators must stay exactly the same.

Today arctan_splitting_denominator takes the OddPrimePowers list and calls odd_lcm_up_to(list, 2 * terms - 1). That is a product over every list entry up to the bound. The series use different term counts, and Lambda(n) for a smaller bound divides Lambda of a larger one. So each call after the first redoes a product that an earlier one already covered. I want the caller to compute all the LCMs together. The bounds get sorted, and each LCM is the product of only the new powers between the previous end and its own first_above, multiplied by the previous LCM. The denominator function then just takes a ready BigInteger lcm by value and moves it in. This lets the shared computation live in the LCM code and not in the series code.

In gauss_formula_splitting, prepare runs one series at a time. I compute every bound on the first call and move each lcms[index] out as it is used. The sort has to handle unsorted and repeated bounds. A repeat gives an empty range, and a bound of 1 gives an empty product. The test should check each result of the shared computation against a direct mpz_lcm_ui over 3, 5, … up to the bound. It should use unsorted, repeated and prime-power bounds such as 81 and 2048.